On the zoomable canvas and the design sheet, spread text at fractional zoom looks ragged. Character cells come out a pixel narrower or wider depending on where they start, and a narrow cell clips a column off its glyph. At any zoom on those surfaces, every cell should be as wide as the font's characters, while printed output stays as it is.

Today FieldRenderer::spreadText hands each non-blank character to m_dc.drawChar with a logical cell, clamped by clampToCoordinateLimit. DeviceContext maps that cell by transforming each edge on its own. At a scale like three quarters, a five-unit cell spans 3.75 pixels. It rounds to 3 or 4 depending on its left edge, and the glyph is clipped to that cell, so it loses a column. A printer wants exactly that edge mapping, so I can't just change toDevice. Instead DeviceContext gains a choice: keep edge mapping, or anchor at the mapped top-left corner and size the cell by converting its logical extent through the font's device-to-logical metric ratio.

The choice lives in RenderPolicy as a cellMapping field. It defaults to Edges, and canvas and sheet opt into FontUnits. Here I only pass m_context.policy.cellMapping through to drawChar. The include paths also move to the prefixed directories. The cases a test should pin down are a zero-width cell staying empty, a mirrored viewport anchoring from the other side, a double-width cell, and zero font metrics falling back to plain length scaling. Tests in DeviceContext cover the first three.